When starting or stopping microphone capture fails partway, a buffer subscription can stay in place. Buffers may then arrive twice after a restart, or reach a microphone object that has been destroyed. Any failed start or stop should leave the microphone not capturing, restartable, and never called back after destruction.

Today `startCapture` subscribes with `this` as the callback context. If `ACI_Start_Capture` fails, including the busy case, the subscription is left in place. `AudioFrameCompletionCallback` casts the context straight back to the device. So a later start subscribes a second time and buffers arrive twice, and a device destroyed while a subscription lingers can still be called. I don't want to rely only on unsubscribing on failure, the way the camera already did for busy, because `ACI_UnSubscribe_Event` itself can fail. I'll pass a callback gate as the context instead and retire it in the destructor. That way the callback only reaches a live device, whatever the library answered.

I'll track the subscription in `mSubscribed` and add `withdrawBuffers()`. The flag is set before subscribing, because the library may call back before the subscribe call returns. `startCapture` first withdraws any leftover subscription and refuses with 7 if it can't. It also withdraws when the start fails. `closeDevice` withdraws too, and `stopCapture` answers 7 when the withdrawal fails. The camera gets the same treatment. Tests should check that buffers are delivered once after a failed start, that a failed start or stop leaves the device not capturing, and that nothing is delivered after the device is destroyed.